The check in the ST-Link test fixture that decides whether a simulated probe block matches a debug command's table row is protected. That keeps it out of reach of free helpers, predicates and other test code outside the fixture's subclasses. It should be callable from outside while existing tests keep working unchanged.

Right now `StlinkFixture` holds `IsOf` as a protected static. It looks up the row with `DbgCommandOf(id)`. For an SWO row it accepts only a block with `cdbLength` zero and direction `STLINK_DIR_SWO`. For any other row it requires a nonzero `cdbLength` and a matching `Command()` and `Sub()`. Tests derived from the fixture can call it, but anything that isn't a subclass cannot. That probably includes standalone matchers or lambdas in other helpers.

I will move the body into a public static, `IsOfRow`, with identical logic. I keep `IsOf` as a protected one-line forwarder. That way every existing call, such as the one in `BlocksOf` and those in derived tests, compiles untouched and still gets the same result. Making `IsOf` itself public would work too. The separate name makes the external entry point explicit and keeps the fixture's internal API unchanged. No behaviour changes, so the existing tests that use `IsOf` and `BlocksOf` should pass as they do now.